The screenshot program captures each launcher window so its look can be checked, but the new server list window is never captured. I want a picture of it as a user would really see it: a set of favourite servers on this machine that covers the usual cases, namely servers that answer, one behind a password, ones running a mod, a full one, and one that never replies. The picture should be taken only once the refresh has finished for every server, with a row selected. If the refresh does not finish, the run should count that as a failure.

Today the program shoots the connect window against a local FakeServer. It saves the picture, unloads the window and flushes deferred deletes before moving on to the config window. The server list window is registered under WindowName::serverList, but nothing here shows it. I will add a block in the same style, placed between the connect shot and the config shot.

The window needs favourites to show, and it probably reads them from settings. So I will start several FakeServers and write their addresses under "SERVERS" as a list of name and address pairs. I use fixed keys fav1 to fav6 and 127.0.0.1 with each server's own port. That needs the settings class to accept a QList of QPair, and its header has to include both. Each answering server gets its own info packet, built from a small table with name, map, game folder, players, max players, bots and password. The table mixes valve and tfc folders, gives one server a password, makes one full with bots, and leaves one empty. They all share a players reply and a rules reply. FakeServer does not answer rules requests yet, so it needs that, plus Packet::rules to build the reply. A sixth, default FakeServer stays silent. FakeServer is probably not copyable, so I hold the servers in a vector of unique_ptr, which is why I include memory and vector. The names array has exactly six entries, one per server, so the indexing stays in bounds.

Refreshing is asynchronous, so a fixed delay would be either flaky or slow. I would rather watch something the user sees: the lblRefresh label, which should read "6 / 6 serveurs" once every server has been handled. A 20 ms timer checks it and leaves a local event loop when it matches. An 8000 ms single-shot caps the wait. An edge case I need to respect is the silent server. The count has to reach the total even though that server never answers, so the window's per-server timeout must fit well inside the cap. I should confirm that in the window's query code.

After the wait I select the first top-level item of tblServers, so the picture shows a selection and probably its details. I count a failure if the label did not reach the total or if save fails. Then I unload the window and flush deferred deletes, as the connect block does, so the next window starts clean. I put that flush at the end of the connect block and keep one at the end of this new block too.

The check that matters is the label text. If the refresh ever stalls on the silent server, or the count stops at fewer than the total, the run must report a failure and not save a half-filled list as if it were fine.